When a segment cannot be priced because its mode has no slot row in force, the segment biller builds its own failure text instead of using the one the item pricing code already has. The two reasons can drift apart. Both places should report this case with one shared message.

The header I am editing declares `ReckonSegmentItems` and the helpers around it. In its implementation file, `NoSlotAt` sits in an anonymous namespace and builds the reason "模式编号 … has no slot in force at" plus a moment text, for use when a piece has no slot. `SegmentBiller` checks `SlotRowsInForceAt` for the segment's start, and on an empty result it writes out the same sentence inline for `NoteFailure`. The wording matches today, but each copy can be edited without the other, and then `LastFailure` would give different text for the same cause.

I will move `NoSlotAt` out of the anonymous namespace and declare it in this header with a comment saying what it means, so the biller can call it with the formatted start moment. The function body stays the same. A test should check that a mode with no slot row in force at a segment's start fails, and that `LastFailure` then gives exactly the text that `NoSlotAt` gives for that mode and moment.